Long lines rendered through the HTML line helper never wrap, because every space is made non-breaking, so a long line overflows or forces horizontal scrolling. Long lines should wrap at word boundaries while leading spaces and runs of spaces keep their visible width.

Right now lineHtml escapes the line, strips newlines, and turns every space into &nbsp;. That keeps indentation and runs of spaces from collapsing in rich text, but it also means the layout engine sees one unbreakable word per line, so nothing wraps. What I want is to convert only the spaces that HTML would collapse or drop: a space at index 0, any space that follows another space, and a trailing space at the end. A lone space between two non-space characters stays a plain space, so it can break. For a run of spaces, the first one stays breakable and the rest keep the width. That is enough, and it is simpler than wrapping everything in a pre-wrap style, which the surrounding HTML may not honour.

Edge cases. The check runs on the already-escaped string, so entity text like &amp; contains no spaces and is not affected. An empty result still falls back to &nbsp;, and a line made only of spaces becomes all &nbsp;. A test should pin down several things: a leading space, a double space giving " &nbsp;", a single inner space kept plain, a trailing space, and the empty line. The call sites probably also need a look to confirm the text widget allows word wrap.